When an export in overwrite mode is killed while replacing a file, the hidden temporary file it was writing next to the target stays in the export folder for good. Later overwrites of the same name should clean up these leftovers from exports that have ended. A temporary that a still-running export is writing must never be removed, and neither may the temporaries of other file names.

Today ExportConflictResolver::target, in overwrite mode, picks an existing non-directory, unprotected candidate and returns a write target whose temporary is folder / temporaryName(name). That name is "." + name + ".sorvin-tmp-" followed by the pid, "-" and a random UUID. If the process dies before the rename, nothing ever removes the file. The pid embedded in the name is enough to tell whether the writer is still alive. AtomicFile already has logic for this kind of cleanup, but it is private and tied to its own ".tmp-" names. The other changes expose it as AtomicFile::removeStaleTemporaries(folder, prefixes, kind), which matches a prefix followed by a pid and an optional "-" suffix.

So I pull the prefix out into a local temporaryPrefix helper, have temporaryName build on it, and call the shared routine with just this name's prefix, only on the path that replaces an existing file. I am not writing a second scanner here. Since the prefix includes the exact name, "IMG_0002.jpg" leftovers survive. The routine skips our own pid and running pids, and removes only regular files. The test should check exactly that: the ended one goes, ours and the other name's stay, and the target file itself is untouched.